The receiver simulator plays only one receiver. After a transfer it just waits on the same line for the next "C0FF". That makes it impossible to rehearse the program working through a row of receivers, where the operator unplugs each unit after its transfer and plugs in the next. The simulator should be able to play a sequence of units: each leaves after its transfer and another greets after a pause. Optionally the run stops after a set count. Faults can be aimed at one unit, and each upload is kept in its own file. When several lines are served at once, the log lines must stay readable and tell lines and units apart.

Today `run()` loops forever. It calls `session()`, and after each transfer it reads a "C0FF" word to start the next one. A `SimRestart` only logs "the program started over" and goes round again. The unit never changes. `session()`, `upload()`, `endsAfterPacket()` and `download()` all read `m_options.faults` directly, so a fault hits every transfer. `keepImage()` writes every upload to the single path `m_options.imageOut`. `log()` writes the prefix, the formatted text and the newline as three separate stdio calls.

To play a row of receivers I need a unit number, `m_unit`, starting at 1. I also need a step, `nextUnit()`, that logs that the unit leaves, pauses for `nextMs`, drops the line, bumps the unit and logs the greeting. When a count `units` is set and has been passed, the line should stay quiet for good. `mute()` can be interrupted by a restart, so I catch `SimRestart` inside an endless loop around it. In loop mode, a finished `session()` moves on to the next unit instead of waiting for "C0FF". Without loop, the old behaviour stays as it is.

The restart path is the subtle part. If the program starts over before the unit has answered the greeting, nothing has happened yet, and the same unit should greet again. If the program gives up after the handshake, the operator would swap in the next unit. So I keep an `m_engaged` flag. `session()` clears it at the start and sets it once "NONO" has been read back to the "ZAVO" greeting. On `SimRestart` I only advance when looping and engaged. A silent unit never becomes engaged, so it keeps getting retried, which seems right.

Fault targeting goes through a small accessor, `faults()`. It returns the configured faults when `faultUnit` is 0 or matches the current unit. Otherwise it returns a static empty `SimFaults`. Every place that read `m_options.faults` switches to this accessor, including the silent check in `session()`. The image path gets a `{unit}` placeholder, replaced with the unit number, so successive uploads don't overwrite each other. Paths without the placeholder behave as before.

For logging, several simulators may share stderr, so each line should go out in a single write. I format the message into a 512-byte buffer with `vsnprintf` and then emit the whole line with one `fprintf`. Longer messages get truncated, which is acceptable for these short log lines. The prefix gains the optional `name`, followed by "unit N:" in loop mode or ": " otherwise. With an empty name, no stray separator should appear. The options struct needs `name`, `faultUnit`, `loop`, `nextMs` and `units`, and the header needs the new members. Whatever builds `SimOptions` from the command line probably needs new switches too; I still need to check that.

Tests should pin several things. With loop on and a count of two, two full uploads should land in distinct `{unit}` files, and after that the line should stay mute. A fault aimed at unit 2 should spare unit 1. A restart before the handshake should keep the same unit number, while a restart after it should move on. Without loop, the "C0FF" wait should behave as before.